The patient import verb says nothing about what it is about to do. It only reports once the work is over, and it speaks in internal terms: the image settings error names IMP_IMMAGINI, and the final table is the raw reconciliation. When a run stops at the limit or is interrupted, the user has to work out alone how to resume it. On failure the progress bar and the error text can interleave.

The wanted behaviour is this. Before anything moves, the verb states in one line what is imported where, with the chosen options. At the end it gives a readable summary, points to the practice-facing reports, and prints the exact command that continues an unfinished import. Errors come out cleanly.

Today RunPazienti parses the arguments and builds the progress bar inside the try block. It runs RunPatientImportJob and then prints the ending, counts, images and the report path. It closes with ReconciliationTable(r). If anything throws, the catch writes "\nErrore: …" to err and returns kExitFailed. The user gets no confirmation of the source file, the archive number, the program folder or the profile until the job has already changed the installation. A stop at the --limite count, or an interruption by signal, gives no hint that the work can be continued or how.

First, I want an opening line on out, flushed, before the job starts. It names the source file, "Archivio N di <folder>", the profile caption taken from SourceSystemProfiles(), and the option choices: lire conversion, the three image modes, the limit, and whether this is a resume, a restart or a reimport. The import's report heading builds much the same options text from the same profile captions, so the wording should match it. I keep the limit as the raw string the user typed, because that is what they will recognise.

Second, the summary. I measure wall time from just before the job with steady_clock. I then hand ReconciliationSummary the import time, meaning the total minus r.seconds, the reconciliation's own share. That way the summary can separate the two phases rather than dumping the table. The job now returns htmlReport and attentionCsv when it has closed its report. When the HTML page exists, I print both paths, the CSV described as the things to fix, for a spreadsheet. The image error also stops naming IMP_IMMAGINI and speaks of Molvera's image settings.

Third, the resume hint. A run is unfinished when outcome.interrupted is set or when the walk ended at WalkEnd::AtLimit. In that case I print on err a command that repeats the user's own arguments. It drops --riprendi, --da-capo, --reimporta and --limite, in both the "--limite=N" and the "--limite N" forms, skipping the following word in the second form. It then appends --riprendi. Rebuilding the command from args, rather than from the parsed request, keeps paths and any options I don't model exactly as typed. Words containing anything outside letters, digits and a few path characters get double quotes, so folders with spaces paste back into a shell. The hint must also appear on the path where reconciliation was not done, because that is exactly when an interrupted run is likely. Before the reconciliation message and the hint on err I flush out so the two streams don't cross.

Fourth, errors. I move the ProgressBar out of the try so the catch can Close it before writing. Otherwise a half-drawn bar line would swallow the message. After closing it I flush out and delegate to JobError(err, "pazienti", e.what()), the same helper the demo verb now uses, so failure wording and exit code are shared. The job's exception already carries the report paths in its message, including the HTML page when one was written. The exit codes for interruption, reconciliation failure and the normal ImportExitCode path stay as they were.

Tests should pin several things down. The opening line text for each combination of images, lire, limit and previous-run mode. ResumeCommand dropping every form of the limit and the run-mode flags, quoting a path with a space, and leaving plain words bare. The hint appearing for AtLimit and for interruption but not for a completed run. And on a thrown job error, the bar being closed and the message coming out after the stdout text.